A statement that names a table in another, password-protected database file gets the table opened with no password. This happens both in queries and in INSERT, UPDATE and DELETE. The password the statement supplies for that database should be used when the table is opened, so such tables can be read and changed.

Today, when BuildReference meets a base-table reference, it constructs a TVZAOTable from the environment, database name, table name, pseudonym and the in-memory flag. The data-change execution code calls LEnvironment.OpenTable with only the database name, table name and in-memory flag. The TVZTableReference carries a Password, but nothing passes it along. So an external database that needs a password probably fails to open, and 10303 is raised.

I am adding a password parameter to TVZExecEnvironment::OpenTable and threading reference.Password into it. Here that means passing it to the TVZAOTable constructor. In the data-change code it goes to the UPDATE, DELETE and INSERT target calls. Any other implementer or caller of OpenTable needs a look too, as does TVZAOTable's own constructor and where it opens the table. The cached INSERT target matters as an edge case. It must be reopened when the password differs, not only when the name or flag differs, so TOpenTarget records the password. A test should open a protected external table by select, insert, update and delete. It should also check that changing the password between inserts forces a reopen.